When a kept-alive connection fails, the HTTP client may send a GET a second time even though the server may already have received and acted on it. A request must never be repeated once any byte of it has gone out. Score submissions must also avoid going out on a stale kept connection, since they will no longer be retried.

Today `Exchange` calls `SendAll` and then reads the reply head. If that read fails, it records `GotReplyBytes` from the reader's received count. `Get` drops the connection and tries again on a fresh one whenever the attempt reused a connection and no reply byte arrived. The problem is the case where the server reads the request, acts on it, and closes before answering. That looks identical to a dead idle connection, so the request goes out twice. The only reliable signal is on the sending side. I will replace the flag with `RequestStarted`. It is set from whether the socket's sent-byte count moved during `SendAll`, which also covers a partial send. It is set unconditionally once the send completes. I will leave the head read outside that try block. The socket probably needs a `BytesSent` counter, so that still needs a look.

The cost is that a dead kept connection often swallows the write into kernel buffers and fails only on the read, so no retry happens. For score submission that would mean spurious failures. So `RunScoreRequest` should close the idle connection first and use a fresh socket, which needs a public `CloseIdleConnection` that calls `DropConnection`. Tests should pin down three cases:
- A reused connection closed by the server after it reads the request throws and sends nothing again.
- A connection that breaks before any byte is written is retried once.
- A submission always opens a new connection.